The file-local helpers in the demo download-page renderer are named in PascalCase: SizeText, PageHtml, Sha1Html and ButtonsHtml. The project's other helpers are moving to lowerCamelCase, and the sibling files for the JSON listing and the demo data are being brought in line at the same time. The renderer's internal helpers should follow the same convention so the code reads consistently. The rendered page, including its SHA1 text, buttons and missing-file notice, must stay byte-for-byte the same.

The file holds four helpers inside an anonymous namespace. SizeText formats a byte count through QLocale::c(). PageHtml wraps a title and body into the full HTML document. Sha1Html shows either the hash or a "still computing" notice. ButtonsHtml lists the download buttons, or says the file is not offered for download. All four use PascalCase, which looks like type or public-API naming. Nearby, the JSON-listing helpers (JsonString, Member, FolderJson) and the demo-data helpers (PickCodeFor, Sha1For, ButtonFor) are being moved to lowerCamelCase. Leaving this file alone would keep it the odd one out.

Because the helpers are in an anonymous namespace, nothing outside this translation unit can call them. The rename therefore only needs to cover their definitions and their call sites in RenderDownloadPage and RenderMissingFilePage. RenderDownloadPage and RenderMissingFilePage are outside the anonymous namespace and probably declared in a header and called from elsewhere, so I leave their names alone. Renaming them would ripple into other files for no gain. DemoDrive::fileTimeText is a member function and already lowerCamelCase, so it stays as it is. I also keep the comment above PageHtml unchanged, since it describes the page content that readers depend on, not the function name.

There is no behavioural change. A test should pin down that the download page and the missing-file page render exactly as before. That covers the SHA1 line in both its filled and empty forms, the no-buttons notice, and the formatted size text. Building the project also confirms that no old name is still referenced.